The test helpers for the file code only let a test fake a full disk. The new start-up work needs more. It removes temporary files left behind by processes that have ended and moves damaged files aside, and its tests have to check for these. Tests need a way to get the id of a process that has certainly ended, and a sorted list of what is in a folder, so that those checks are simple and not flaky.

Right now this header only holds WithFileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler to play a full disk. The start-up clean-up treats a temporary name as stale when its suffix is empty, or when its "<pid>-<n>" suffix names a process that kill(pid, 0) reports as gone with ESRCH. A test therefore needs a pid that is sure to be dead. Picking a large number and hoping is fragile. I fork a child that calls _exit(0) at once and reap it with waitpid, so its id belongs to no running process. There is a small chance the pid gets reused, but that is acceptable for tests.

Tests also have to assert which files remain after clean-up and after a damaged file is moved aside. Directory order is unspecified, so the helper collects the filenames from directory_iterator and sorts them. Tests can then compare against a fixed vector. Both helpers are inline because the header is included by several tests. I need the headers for sys/wait, unistd, algorithm, filesystem, string and vector, and the file comment should say what the header now offers.